The rotation code (matrix, generation stream, Householder QR, apply kernels) sits inside the codec directory and namespace. Rotation is its own concern, though, and it should stand on its own. This test file still includes the old codec paths, names the old codec SIMD-level type and uses the old kernel lookup. It needs to follow the rotation code into its new home and naming while checking exactly the same behaviour. Only the SHA-256 digest helper still comes from codec.

At present this rotation-matrix test lives in marrowfin::codec. It includes batch_inverse_rotation, householder_qr, rotation_apply_kernels, rotation_matrix and rotation_stream from core/codec. Its apply test loops over test::usable_levels() as SimdLevel values and fetches kernels through apply_kernels::apply_kernels_for(level). The rotation headers now live under core/rotation: matrix at the top, appliers in apply/, QR and stream in generate/. The namespace becomes marrowfin::rotation and levels are simd::Level. Kernel tables are selected through a uniform select(level) entry point, the same as householder_kernels::select and stream_kernels::select in the sibling tests. So I update the includes, move the test into marrowfin::rotation, use simd::Level in the loop and call apply_kernels::select.

sha256.hpp stays in core/codec, because hashing belongs to the codec. Since the test leaves codec, unqualified sha256_hex no longer resolves, so I add using codec::sha256_hex and keep digest() otherwise unchanged. I also need to check that test::usable_levels() now returns simd::Level. Renaming the type but leaving the lookup name as it was is tempting, but it would keep this kernel family inconsistent with the others. The test assertions stay as they are: every usable level's forward kernel, one vector at a time and then all at once, must still match the plain sums and in-place apply bit for bit. That holding after the move is what proves the relocation changed nothing.